The GUI tests wait for asynchronous things (windows appearing, saves finishing, dialogs showing, focus moving, web pages loading, local sockets connecting) using a mix of hand-picked timeouts: 5000, 10'000, 20'000 and 30'000 ms, with some calls leaving it to Qt's default. The numbers are arbitrary and inconsistent. On a slow or loaded machine, the short ones fail spuriously while others wait far longer. We want every "this should eventually happen" wait in the application, deck window, presenter and editor layout tests to use one shared, project-wide limit, so it can be tuned in one place.

In the application tests, most positive waits carry their own ceiling. The waitForWindows helper uses 10000. Saving via saveAsTo waits 10000. The sample deck's web pane gets 20'000 to load and another 20'000 to draw. The test where a save waits for another program uses 30'000 in three places. The settings window and file dialog checks use 5000, as do the local socket connects in ALaterStartHandsItsPackagesOver and TakesLaterStartsOnlyFromProcessesOfTheSameUser. Several calls to QTest::qWaitFor and QTest::qWaitForWindowActive pass no timeout at all, so they get whatever Qt defaults to. None of these numbers reflects a real requirement. They are guesses at how long a machine might take, and they disagree with one another for no visible reason.

The failure mode is flakiness. A 5000 ms wait for a dialog or a socket is fine on a desktop but can fail under a sanitizer build or a busy CI runner. The 30'000 ones, meanwhile, suggest someone already hit that once and bumped just that site. Raising individual numbers case by case keeps producing the same drift. What I want is a single named limit in the shared test namespace, test::expectedWaitMs, next to helpers like test::savePicture, and every eventual-success wait pointing at it.

I prefer that to an alternative the code suggests: a few tiers, such as one value for "web page loads" and one for "widget shows". The existing 20'000 and 30'000 values hint at tiers. But a ceiling on a wait that should succeed costs nothing when things go well, because qWaitFor returns as soon as the predicate holds. So one generous value serves both cases, and tiers would only bring back the guessing. The same applies to QTest::qWaitForWindowActive, QTest::qWaitForWindowExposed, QLocalSocket::waitForConnected and QLocalServer::waitForNewConnection. All of them take a millisecond count, so the constant has to be an integer type those accept, and it must also work with the KESTOVA_WAIT_TRUE and KESTOVA_WAIT_EQ macros.

The edge case to respect is waits whose purpose is to show that something does not happen. In CancellingAQuitKeepsAnUnchangedDeckAndItsLivePage, the comment explains that a window closing or a page loading would happen at once, so a short pause is enough to prove it doesn't. That pause must stay short and separate. Replacing it with the long limit would only slow the test without making it stronger. I'll go through each call and change only the ones where the test expects success. While I'm in there I'll reflow the lambdas that gain a second argument so clang-format stays happy.

The same pattern appears in the deck window tests (save completion, the Save As dialog, window activation), the presenter window tests (HUD watching, shown fraction, panel exposure, window deletion) and the editor layout tests (focus, column widths, sidebar visibility). Those files need the same treatment, or the inconsistency just moves elsewhere. The shared header defining the constant needs a look to make sure each of these test files includes it.

No new behaviour is being tested, so the check is that the suites still pass unchanged and that positive waits no longer carry bare millisecond literals. A search for the old numbers in wait calls should come up empty, apart from the deliberate short "nothing happens" pauses. Changing the constant should then visibly affect every one of these tests at once.